The JSON report's trace section gives lock totals for all mutexes together, so a user cannot tell which lock causes the waiting or the holding. Each lock's figures should appear separately, along with how much of the hold time went to blocking on output writes, so slow spots can be found.

Right now traceJson turns a row's trace into an object with thread_starts, lock_acquisitions, contended, lock_wait_ms, lock_hold_ms and cpus. Those lock figures are only sums over every mutex. The trace parser now reads a per-lock line for each mutex, and each one carries a demangled name, acquisitions, contended, wait, hold and hold-writing. It also reads a total lock_hold_writing figure, and Trace keeps both in lockHoldWritingMs and a locks vector. The JSON has to expose these, or the parser's new work never reaches the user. I could add flat per-lock keys, but an array keeps each lock's figures together and keeps Trace's order, which is first use.

Each array entry gets name, acquisitions, hold_ms, wait_ms, contended and hold_writing_ms. The name goes through utf8Text, because names come from symbols or "lock K" and should reach the JSON as valid UTF-8. When a trace has no lock lines, the array is simply empty. A test should check lock_hold_writing_ms, the array length, one entry's exact object, and that the order is kept.